The peer tests cover a peer that stops reading, but not a peer that sends a burst of frames and then hangs up without a close frame. Today nothing checks that every message already on the wire reaches the game before the closed state is reported. Nothing checks that the disconnect shows up once as "Connection closed!" rather than as a connection error. A regression here would silently drop the last chat or state updates a server sent before it went away. I want a test that pins this down. While in this file, the frame literals in the ending-frame cases should be made easier to read.

The existing `PeerTest` cases build a client on one end of a socket pair (`ends`) and drive it with `ClientDriver`. One checks that a peer that stops reading produces "Connection error!" and not SIGPIPE. Another checks that the backlog stays bounded. No case covers the opposite side, where the peer writes a lot and then closes abruptly. That is where a reader could see EOF and mark the socket CLOSED while complete frames are still in its buffer. I don't yet know whether the client drains its buffer before reporting the close. The test has to reveal that either way.

The plan is to write 50 unmasked text frames in one `write`. Each has header "\x81\x02" and a two-character payload from `std::to_string(100 + index).substr(1)`, so the payloads run "00" to "49" and all frames are the same size. After the write I close the peer end with `close(std::exchange(ends[1], -1))`, so the fixture teardown won't close it again. That needs `<utility>`. I start capturing stderr only after the write, so only what the client itself reports is caught. Then I drive until `getReadyState()` is `WebSocket::CLOSED`. The test asserts exactly one line, "Connection closed!", plus 50 delivered messages with the last being "49". Checking the count and the last payload catches both dropped messages and a truncated tail. I assert `write` returned the full size so a short write can't cause a false failure.

For the `EndingFrame` values, the "Binary" and "Fragment" cases currently rely on adjacent string-literal splitting so that "abc" stays out of the hex escape. Writing them as `std::string("\x82\x03") + "abc"` says that directly, and each case then fits on one line. I also drop the stray blank line before the namespace close.